The headless renderer can only write one output file per run, and it cannot pass export settings. I want page images with a chosen resolution and per-run export settings such as PDF.Author. The program should then print on standard output every file it wrote, so that scripts know what came out.

Today TRenderStats carries pages, detail records, wall time and peak memory, but nothing about what was written. That was enough while a run produced exactly one named file. PNG output changes this, because it writes one image per page with numbered names. A caller then needs the full list, in the order written. I am adding a files list to TRenderStats so that main can print each name on stdout, while messages and --stats stay on stderr. Having RunRender report the files is better than having main guess the numbered names from the OUT argument, because only the render job knows how many pages it drew.

The --export-option setting path and value can only be checked once the export settings are loaded. That check happens inside RunRender, not in the parser. So RunRender has to throw ERenderUsage for an unknown setting or a value the setting cannot take. The header comment should say so, and main should catch that case first and exit with 2 plus the usage text, like any other usage error. Tests should pin that the files list is correct for multi-page PNG runs and for single-file outputs. They should also check that a bad --export-option ends as a usage error.